The matcher test scene always pushes its second key frame as an ordinary key frame, so no test can cover matching and merging tracks against a provisional (weak) key frame. I want the scene to build that case on request, with existing tests left unchanged.

Today `MatcherScene` builds key frame 0 and then calls `map.PushKeyFrame(0, working, in1, 1, "Tracker")` for key frame 1. The first argument is probably the key frame's flags, so the second frame is always a normal one. Meanwhile the track merge in `TrackMatcher` is being pulled out of `Run` into a step of its own. That step does the consistency test, the joint adjustment when the poses fail it, and the `MergeTracks` call, and it now merges into `matchedKeyFrame`. I want tests that drive that step when the matched key frame is weak, and the scene cannot produce one.

The simplest fix is an option next to `sharedTracks`: a bool, false by default, that picks `kKeyFrameWeak` in place of 0 for the second push. With the default, every existing scene builds exactly as before. I will not add a separate scene class, because everything except that one flag is identical. I still need to check how the map handles a weak key frame during `MergeTracks`, including whether it refuses the merge, so the new test asserts what actually happens rather than what I assume. A test should build the scene with the option on, run key frame selection, which now also sets `floatIntrinsic`, then call the merge step. It should check that the merge outcome and the merged track ids match that map behaviour.